When a window is minimized, its minimize box in the drawn frame still shows the plain minimize glyph. A maximized window's maximize box already shows a restore glyph. The minimize box of a minimized window should show the restore glyph too, so the user sees that clicking it brings the window back.

In FramePainter::paint, the glyph for each caption box is chosen by a chain of conditions. The close box gets its cross. The maximize box gets the restore drawing only when frame.maximized is set. That drawing is an outlined rectangle with two filled bars for the back window. Nothing checks frame.minimized, so a minimized frame's minimize box falls through to its normal glyph. The simplest fix is to widen the existing maximized branch so that the minimize box with frame.minimized set also takes it. That reuses the same restore drawing instead of copying it into a second branch. A short comment naming the branch as "Restore" helps, since it now serves two boxes.

Edge cases: a minimized window's maximize box keeps whatever it drew before, unless frame.maximized is also set. The branches before this one still need a look, because the minimize box must not be matched earlier by its own case, and this branch must stay ahead of that case. A test should paint a frame with minimized set and check that the restore pixels appear at the minimize box. It should also check that a frame that is neither maximized nor minimized is unchanged.